When HELP.TXT ends partway through a page, the help viewer quietly drops that last page and nothing tells anyone. A truncated or damaged help file should leave a warning in the log that names the file and says its final page is missing. A file that was only cut at the read limit should not get that warning.

Today LoadHelpPages reads HELP.TXT as raw bytes through ReadFileStart, bounded by MaxHelpFileBytes. On Ok it builds TextPages from those bytes, and otherwise it falls back to TextPages::GetDefaultPages. TextPages drops a trailing page that has no terminator, and the loader never checks for that. A file cut short therefore loses its last page without a trace. TextPages already reports this through EndsInsidePage, so I only need to ask it after building the pages. I'll keep the resolved path in a local so the warning can name the file by its filename, and log with Log::Instance().Append and a "WARNING: " prefix, as the other loaders do.

There is one edge case. When the read stops at MaxHelpFileBytes, the cut comes from our own bound and not from a damaged file, so I warn only when bytes.size() is below the bound. The fallback branch stays silent here. A test should pin down three things: a file ending inside a page logs exactly one warning, a well-formed file logs nothing, and a file at or past the bound logs nothing.